When a press in the slider track is held, paging repeats toward the press point. After the step that reaches or passes that point, the repeat timer keeps running for one more idle tick before it stops. The timer should stop on the step that gets there.

Right now RepeatTick returns a page code for every step, then returns -1 on the following tick once the thumb is at the press point. OnTimer calls StopRepeat only when it gets -1. So after the final move there is always one wasted 500 ms tick with the timer still running. The model already knows the direction from pageUp_ and can compare PixelToValue(pressX) with offset_. I'll add a const PagingReached query, and OnTimer will call StopRepeat right after a step when that query is true. I prefer this to changing what RepeatTick returns, because a code that means both "notify this page" and "stop" would be ambiguous.

The check has to count passing the point as well as landing on it, so v <= offset_ when paging up and v >= offset_ otherwise. The model test should pin down that the query is false after the first page, and false then true across the repeats at -51 and 51. The control tests that relied on fixed pumping times should wait on state instead, with bounds, since timers can arrive late.